Exporting to mbox mishandles messages whose text has no empty line, that is, header lines only. Such a message is written with no empty line to end its headers, so a mail reader can misread where its headers stop. Every exported message should end its headers with an empty line, and the export tests should expect that.

Today a message text like "x" comes out as the From line, the text, and one blank line before the next message or the end of file, so "From a@example.org Mon May  5 09:00:00 2003\nx\n\n". The same holds in ManyRecordsOverManyFilesInTheirOrder, where each record contributes a "Subject: " line cut from its file and then only "\n\n". Nothing marks the end of the header block, because the text never had an empty line of its own. I want the writer to supply that line when the text lacks one. It should not be added when the text already has a header/body split, because those messages are correct and must stay byte-for-byte as they are.

The writer itself probably needs the matching change, and it still needs a look. These tests pin the result. The many-files test should expect "\n\n\n" after each header-only excerpt. ALeftoverTemporaryFileIsNotTouched should expect "x\n\n\n" and still leave both leftover .part files untouched. A short comment at each spot should say that the extra line is the one that ends the headers, so nobody later mistakes it for a stray newline.